The helpmate solver misses some solutions. Two causes are suspected. First, the jump distance table built for the empty board comes out wrong for some squares. Second, the white piece placements kept per piece, start square and king square leave out some moves. A placement one move away is dropped whenever standing still already attacks at least as much near the king. In a helpmate the last move must actually be played, so that placement can be the only way to mate. The solver should find every solution these test helpmates list, and the tests should check the solutions and not just the count.

Two defects could each explain missing solutions, and I want to fix both. In MakeEmptyBoard, each square's jump distances are found by breadth-first rings inside the same per-square loop that fills that square's own move tables. The search for square n walks into other squares, and for any square with a higher index those entries are probably not filled in yet. Some distances then come out wrong, most likely too far. The fix is to close the per-square loop first, then run the breadth-first rings in a second pass over all 64 squares, once every square's jumps are known. Nothing else in that function needs to move.

The bigger problem is in PlaceTable. ListPlaces feeds one ParetoList for the whole (kind, from, k) triple, so each place is compared with places of every cost. Suppose standing still has cost 0 and its nine-square mask around the king covers the mask of a square one move away. Then that one-move square is dominated and thrown out. That is fine if white may pass, but in a helpmate white's final move has to be made. A place that attacks less but is reached by a real move can be exactly the mating one. So dominance is only sound among places with the same cost. I will keep one ParetoList per cost, an array sized MaxWhiteMoves, and have the add lambda in ListPlaces route each place to byCost[cost]. The existing check cost < MaxWhiteMoves keeps the index in range.

I could instead add a special case that refuses to let cost 0 dominate anything. But dominance across any two different costs has the same flaw whenever the move count has to match exactly, so splitting by cost is the honest fix. The overflow rule needs rethinking too. Until now, a full list collapsed to a single 0x1FF place at the least cost among its entries. Now each full list collapses on its own to 0x1FF at its own cost. The replacement stays an over-approximation without lowering any entry's cost, and a full list at one cost does not wipe out the places kept at other costs.

least_ still holds, for each of the nine squares, the smallest cost of any kept place that attacks it. I now take the minimum over all the per-cost lists as they are appended. places_ still stores one contiguous run per triple, indexed through start_. It will grow, because entries that used to be pruned are kept now. Any code that assumed one Pareto front per triple, for example by expecting costs in some order or an antichain of masks, still needs a look. The list now holds several fronts one after another, sorted by rising cost. The reserve calls only set capacity, so they stay as they are.

For tests, the helpmate reader now keeps the solutions column, so a test can compare the solver's output with the listed solutions instead of only counting them. The cases I most want covered are a mate whose last white move gives up coverage that standing still would keep, and one whose jump distance starts from a low-index square.